The fuzz checker's books treat any rise in a card's or member's credit as a broken rule, because the target was assumed to sell no time. Scripts now sell an hour from the recharge dialog, and a legitimate sale would be flagged. The checker should allow a credit to rise by what the counter actually sold to that account. It must still catch a spent credit being given back.

Today the header's first rule says no account's credit rises. `creditRises` takes only the before and after credit maps and flags any key whose value grew, with a "without a recharge" message. That stops being true once a Sell step calls the card or client recharge. I want the rule to be "rises only by time sold, and each rise uses up the sale". A simpler alternative would be to compare each rise with the recharge income rows of that single step. But a sale and the credit's rise may not land in the same step, and a rise spread over steps must not reuse one sale. So I keep a running balance of unused sold time per card and per member, carried in `Books`.

`IncomeRow` gains the type (2 for a card recharge, 4 for a member's), the card, the login in lower case to match `members`, and the sold time. `read()` has to select those columns. `brokenRules` then takes `after` by non-const reference: it copies forward `before`'s unused balances, adds income rows new in this step, and lets each rise consume the balance, floored at zero. A small tolerance (1e-9) absorbs rounding of stored day numbers. Tests should pin three things: a sold hour followed by a rise of an hour passes, a second equal rise fails, and a rise with no sale fails.